Reading encrypted archive headers depends on a decryptor and a keying callback that other code has to install on the reader beforehand. I want the reader to own its header decryption directly. Passwords and derived keys should also be wiped when a run ends, including fatal exits.

Today `HeaderBuffer::start` takes a `BlockDecryptor*`, an abstract interface with a single `decryptBlocks` method. `ArchiveReader` holds that pointer next to a `setHeaderKey` function pointer, and both start out null until the cryptography code fills them in. There is probably only one implementation, so the indirection buys nothing. It also leaves a way to read encrypted headers with nothing installed. I will drop the interface and have `ArchiveReader` own a `PasswordCipher` that is keyed per header from the password and `headerSalt`. The buffer then takes `PasswordCipher*` and calls `DecryptBlocks`. The header file only forward-declares the class, so this file includes the cipher header itself.

`ReadMore` still decrypts only whole 16-byte multiples of what was read. It counts only those, and caps `dataSize` at `bytesRead`. Callers that pass the decryptor and the old keying hook still need a look. A test should check that an archive with encrypted headers still reads correctly, and that a short read keeps only whole blocks.